The large-file change benchmark for the language server lumps all 60 edits into one best/median/worst line. Half of those edits remove the mistake and half put it back, and the two may cost different amounts, so the single spread hides what is going on. The mistake line also declares a new name, which may change how far the checks before the type pass get and so what work is measured. Each direction should get its own spread, and the mistake should exercise only the type pass with the file fully typed either way.

Right now changeOfLargeFile opens the file with the mistake in place, waits for diagnostics, then does 60 timed edits at versions 3 through 62. It pushes every result into one vector and prints a single spreadOf line. mistakeLine(text) marks where kMistake goes, and timedEdit probably toggles the line in or out depending on the version. If so, the parity of the version tells which direction each edit goes, and the timings of two different kinds of edit end up in one median.

I'll split the results by version parity into two vectors, one for fixing and one for breaking. Odd versions go to fixing, which fits the file starting with the mistake and the first timed edit at an odd version, but I still need to check in timedEdit which parity removes the line. Then I print one line per vector, each with its own count, using a small loop over labelled pairs so the format isn't written twice. Each vector should get 30 entries. The open time line stays as it is.

The old mistake, `let erro: int = "x"`, introduces a binding. Depending on how the earlier checks treat it, it could change what the type pass sees, so the fixed and broken states may not be typing the same program. A call like `print(len(1))` adds no name, should pass the name checks, and fails only at type checking, so both states type the whole file. I still need to confirm that `len` on an int really is rejected by the type pass and not earlier. The run should show errors only in the broken state and equal counts in both result lines.